When a web fetch fails, the reason that reaches the user is whatever libcurl says. That is often cryptic ("SSL", "connect"). It also changes from poll to poll, because it counts milliseconds, so a lasting fault looks like a new one each time. Users need a steady one-line reason they can act on, such as an HTTP status with advice, connection refused, host not found, the timeout that ran out, or a refused certificate.

Separately, a fetch cannot be stopped once it starts. A new request or a switch of source should be able to drop the fetch in flight at once. The dropped fetch must never report back and must leave no file behind.

Today `finish` turns any non-OK `CURLcode` into the `curlError` buffer, or `curl_easy_strerror` when that buffer is empty. For an HTTP error that is libcurl's "The requested URL returned error: 404". For a timeout it is a sentence with elapsed milliseconds, so the text differs on every poll even though the fault is the same. The header promises a one-line reason. I want that line to name the fault in terms the user can act on, and to stay identical while the fault lasts, so the source can notice when a failure starts or changes rather than treat every poll as new.

I will write a `transferFailure` that switches on the code and asks the easy handle for the facts it needs. That means it must run before `release(easy)`, so `collectFinished` will compute the reason first and release the handle afterwards. HTTP errors read `CURLINFO_RESPONSE_CODE`. 404 and 410, 401 and 403, and 500 and above each get their own advice, and anything else is "refuses the request". Connection failures read `CURLINFO_OS_ERRNO` to tell ECONNREFUSED from other errors, and name the host through `curl_url` rather than echoing the whole address. The host parse falls back to the URL itself if parsing fails. Timeouts read `CURLINFO_CONNECT_TIME_T`. Zero means no connection was made, so I quote the connect limit; otherwise I quote the total limit, rounded up to whole seconds from the configured `HttpLimits` rather than from libcurl's measured time. That rounding is what keeps the text stable. Certificate and TLS codes keep libcurl's detail behind a fixed prefix. Anything unrecognised falls through to the old text, so nothing is lost.

For cancelling, `fetchToFile` will return a `FetchId`, and the job will carry it to the worker. A cancel has two races to cover. First, the transfer may still be running on the worker. So `Transfers::cancel` queues the id under the mutex and wakes the multi handle. The worker then finds the transfer in `running_` and releases it without calling `end`, so no done is posted. `release` already deletes the temporary file.

Second, the result may already be posted to the loop. A worker-side cancel cannot stop that. So `done` is wrapped in a lambda holding a `shared_ptr<bool>`, and `cancel` on the loop thread lowers the flag. The fetcher keeps a map from id to `weak_ptr`, so it holds no strong reference and needs no hook when done runs. Expired entries are swept on each new fetch, which keeps the map small. Cancelling an unknown id, or cancelling twice, finds nothing and returns; a finished id not yet swept only lowers no flag and queues a worker cancel that finds no transfer. The unlink-failure path also posts through the wrapper, so it respects cancel too. I prefer a flag to a completion callback that erases the entry, because the entry must survive exactly as long as the posted closure might run.

The abstract `HttpFetcher` interface changes its return type and gains `cancel`, so every other implementation and fake will need updating. Callers of `fetchToFile` may want to keep the id. The source window probably wants to use it when a new request or a change of source arrives, and may want to report changed failure reasons.

The tests must pin exact text: the 404 and 500 strings, the refused message naming 127.0.0.1, "no secure connection: " for https to a plain server, and the silent-server timeout naming the total limit in seconds. For cancel: start a fetch against a silent server and wait until the request arrives. Then cancel twice, run a second fetch to completion, and check that the first done never fired and that only the second file is in the folder.